When an INI file has a comment after a section header, such as "[Host] ; main window", the INI class does not treat it as the section "Host", unlike the system profile functions. Reading and writing a key under that header should behave as the system does. Saving must update the existing section instead of appending a second [Host] that the system never reads.

The test for this case says the system profile functions read "[Host] ; note" as section "Host". The behaviour it guards against is that TBigIniFile does not. So the section-header parsing in the INI class probably takes everything between the brackets, or the whole trimmed line, as the name, or rejects the line when text follows the closing bracket. Either way, ReadString misses the key and WriteString adds a fresh [Host] block at the end. I still need to check the parser to confirm which it is. The fix is to take the name from the first closing bracket and ignore any trailing "; comment". I keep the original line text so that a save writes the header back byte for byte.

The test should pin down three things. Reading "Key" under "Host" returns "1", not the default "?". Writing "2" changes only the value in place. The file afterwards is exactly "[Host] ; main window\r\nKey=2\r\n": the comment is kept, the CRLF endings are kept, and no duplicate section appears.